Writing a CloneCD-style image (".img", ".sub", ".ccd") back in a raw mode is not checked against what the drive actually recorded. If a drive keeps only the first session of a two-session disc, or its TOC cannot be read after the write, the job can still report success. Image problems are also unclear. "Image file is cut short" errors do not say which file. An image that shrinks during the write probably gets blamed on the drive. Data past the end of the TOC is silently skipped. Writes should fail honestly, and the log should name the file involved and what was left out.

Today the writer's only end-of-write check is WroteWholeToc. It compares the number of sectors sent with the number the TOC describes. That check passes even when the drive records only the first session of a raw pass, because every sector was still handed over. Nobody asks the disc afterwards what it holds. The truncation errors for the side files are fixed strings such as "2:イメージファイルが途切れています。". When a job touches several images, the user cannot tell which one is short.

I want the job to read the TOC back from the written disc and compare it with the TOC it wrote. An exact, entry-by-entry comparison is too strict. Lead-in, lead-out and index-0 pregap entries can legitimately differ between what was sent and what the drive reports.

So I reduce both TOCs to an outline per session: each track's number and the start of its lowest index from 1 up, plus the session's last LBA. Then I compare the outlines. On a mismatch the job reports the session and track counts on both sides, for example "ディスクのセッション数 1・トラック数 1 が書き込んだTOCのセッション数 2・トラック数 2 と一致しません。". This is the failure the dropped-session case must produce. The same check probably serves the on-the-fly copier and the copy form, since their expectations carry the same line.

Reading the TOC back can itself fail. If the drive refuses READ CD, no read pass starts and the write must fail with "書き込んだディスクのTOCが読み込めません。". There is one exception. When the drive's ForceEject setting says it only sees a new disc after a reload, the immediate read is meaningless. The verification that follows reloads anyway, so the job logs "ディスクのTOCは再挿入するまで読めないため、照合しません。" and leaves the judgment to it.

On the image side, every "cut short" message gets the file path via %1, for the image, subchannel and first-pregap files alike. An image truncated during the write has to end with that image error as the last error line. No "2:セクタ " line should appear, so the drive is not blamed for what is really a read failure on the file.

An image longer than its ".ccd" is not an error, but the surplus should be counted in a level-1 line. The line names whole sectors when the excess is an exact multiple of 2352, and bytes otherwise. In the test, 2×2352+100 is reported as 4804 bytes.

The tests pin these down. The existing short-image tests expect the path in the message. A parametrised two-session test reads a two-session fixture with RAW96 into ".ccd" and writes it back in DAO RAW16 and RAW96. It checks that the second session's range line appears exactly once and that the discs compare equal. With raw_pass_session_limit set to 1, it expects the TOC mismatch as the first error and a failed job.

A second test refuses opcode 0xBE and toggles ForceEject to cover the unreadable-TOC branch. The last test takes one source image and tries three variants on separate target drives. The first cuts the image to 200 sectors from the Progress signal at LBA 100. The other two append 3 whole sectors and a partial tail, and check that no error lines appear at all.